The session's cookie jar keeps every cookie the cloud service sets, and all of them go back in the Cookie header of each request. A service that keeps setting new or large cookies can make that header grow without limit. Requests get bigger each round and will eventually be rejected. The jar should keep a host's cookies within fixed bounds: a single oversized cookie is refused, and when a host has too many cookies or too many bytes, its oldest cookies give way to the newest. The login session should keep working however the service behaves.

Right now SessionCookieJar is a thin QNetworkCookieJar. It holds cookies in memory and only adds clear() and count(). Whatever the service sends through Set-Cookie is stored as it is. Every request then sends all of the host's cookies back, so header size depends entirely on how the service behaves. The limits go in the shared header as MAX_COOKIES_PER_HOST, MAX_COOKIE_BYTES and MAX_HOST_COOKIE_BYTES, so the jar and the tests measure against the same numbers. I measure a cookie the way it appears in the Cookie header: the name, the value, and 3 extra bytes for "=" and the "; " separator.

I plan to override setCookiesFromUrl in two steps. The first step filters the incoming list, dropping any cookie whose header bytes exceed MAX_COOKIE_BYTES; the rest of the batch is kept. The second step passes the filtered list to the base class, which still applies its own domain and path rules, and then trims the jar. I could try to enforce the limits before inserting, but replacements and the base class's acceptance rules make that hard to predict. Trimming the actual contents afterwards is simpler and always correct. I rely on allCookies() being in insertion order, with a replaced cookie moving to the end; I should check that this holds for the Qt version in use. If it does, I walk the list from the newest cookie and keep each one while its host stays within the count and byte limits. Cookies that don't fit are dropped, but the walk continues, so a smaller, older cookie can still be kept. setAllCookies is called only when something was actually dropped.

The host key is the cookie's domain without a leading dot, so a host-only cookie and a dotted-domain cookie for the same host count together. Cookies whose domain the base class has not filled in are grouped under an empty key, and that probably needs a look. The base class's return value is passed through unchanged.

Tests should check several things. Repeated rounds of twenty 4,000-byte cookies should keep cookiesForUrl within MAX_HOST_COOKIE_BYTES, with the newest cookie last. Sixty tiny cookies should leave exactly MAX_COOKIES_PER_HOST, starting at the eleventh. A cookie at exactly MAX_COOKIE_BYTES of value should be refused while a small cookie in the same batch is kept. Finally, the same bounds should hold end to end on real requests, checked through the Cookie header the service receives.